When two builds of kort share one cache folder, they keep fighting over the same cache file. Two program files, or two versions with different file formats, each write to a single name per data folder. Each sees the other's file as unusable and rewrites it, so every switch between the builds throws the cache away. I want each build to keep a cache file of its own for the same data, alongside the other's and never replacing it. The cache's overall limit on files must still hold, with the oldest files removed first, whichever build wrote them.

Today a cache file's name is "<kind>-<key>", with the key written as 16 lowercase hex digits. The key hashes only what the value is derived from. Nothing in the name says which program wrote the file or in which format. So two builds reading the same data folder land on exactly the same path. Whichever build runs second finds a file it can't use (a different stamp or format), rebuilds the value and writes it back over the first build's file. When the builds take turns, neither ever gets a cache hit.

The fix is to put the writer's identity into the name: "<kind>-<key>-<build>". The build part is a second 16-digit lowercase hex number, probably a hash of the program's stamp and the file's format. I could instead keep one name and store the build inside the file, or give each build its own subfolder. Both are worse. Storing the build inside the file still leaves a single slot, so the builds still overwrite each other. Subfolders would break the single limit, since each folder would be trimmed on its own and the total could grow without bound. With the build in the name, all files stay in one folder under one trim, and kMaxCacheFiles still caps the total.

CacheFileName gains a build argument and formats both numbers with one snprintf into "-%016llx-%016llx". That needs a buffer of two 16-digit runs, two dashes and the terminator, which is 2 * kKeyDigits + 3. CacheNameLength, which IsCacheFileName relies on, now has to check a dash plus 16 lowercase hex digits twice after the kind, where before it checked once. The kind check (1 to kMaxKindLength letters a–z) stays as it is. The header comment needs to describe the new form and say why builds stand side by side. Every caller of CacheFileName must now pass a build value, including the other test file's use of "prefectures" names, and the program's real callers still need a look.

There are edge cases in what counts as a cache name. A name of the old form, "table-0123456789abcdef", must no longer count as a cache file, so that files the user keeps, or leftovers, aren't treated as ours. A separator other than '-' must be rejected. So must a build of 15 or 17 digits, uppercase hex, a trailing ".txt", a missing or capitalised kind, and path escapes such as "../kort/...". For all of these, IsCacheFileName, WriteCacheFile and ReadCacheFile must all refuse. Old-form files in the folder then fall outside the trim's view. That is probably acceptable, since the trim already leaves files that aren't its own alone.

In the unit tests, the Name helper gets a default build of 0xb0 so that the existing tests keep one build. The round-trip test pins the exact text "table-0123456789abcdef-fedcba9876543210" and checks the longer list of rejected names.

One new test writes the same key under builds 0xa and 0xb. It checks that the names differ and that each file reads back its own bytes. It then writes files of both builds well past the limit, giving them increasing modification times. After that, the folder must hold exactly kMaxCacheFiles files. The newest of each build must remain, and both key-1 files, the oldest, must be gone. At the program level, a test copies the binary under another name and runs both in turns. It expects one cache file after the first run and two after the second, and after further turns the same two paths with unchanged modification times, which shows that neither build rewrites the other's file.